The network lock-out and the test-pattern lock find the buttons and frames they enable or disable by their object-name strings, such as "cmdControl_0", "Frame_24" and "cmdFlashUpgrade". If a widget is renamed, the lock stops covering it and nothing reports the miss. Both locks should act on the real widgets the main form builds, so that renaming a widget cannot quietly break the locking.

Today the pieces are tied together by strings. WidgetNetworkLockout holds a static list of exempt button names and looks up "vsTabTools" by name. TestPatterns::lockedControls lists page buttons and frames such as Frame_23, Frame_24 and Frame_26, and SetPatternControls calls peers.setControlEnabled on each name. setFlashUpgradeEnabled calls findChild on "cmdFlashUpgrade". The form already creates most of these widgets itself. In placeCommSetup, though, it drops the CommSetupWidget straight into the grid, and in placeServiceFunctions it throws away the upgrade frame and the button that fillUpgradeFrame returns.

My plan is to keep those pointers. I'll store commSetup_, upgradeFrame_ and flashUpgrade_ so a later wireLockOuts can pass real pointers to the lock-out and connect PatternLock::lockChanged to each frame. Doing the lookup with findChild in one central place would only move the string dependency, not remove it. Two ordering points matter: wireLockOuts has to run after both place functions, and setFlashUpgradeEnabled must still tolerate a null flashUpgrade_. Tests should check that the exempt buttons stay enabled under the network lock and that the frames follow the pattern lock.